Chinese and Japanese text has no spaces, so lines cannot break and cannot be justified. The layout statistics also mislead, because lone-word lines with ratio ±10000 skew the ratio figures. The documented meaning of the ratio figures and of relayout_ms should match what is actually measured.

The comment on LayoutFigures::measure lists the fields and explains openMs. It says nothing about what the ratio figures cover. The collector already keeps only the lines of justified paragraphs that do not end a paragraph or a forced break, and it takes absolute ratios. Now I am making CJK text break between characters, using glue that only stretches. I am also dropping lines whose ratio has magnitude 10000 or more, since such a line has nothing to stretch or shrink. Without that, a lone word pins ratio_p95 at 10000 and the mean is meaningless.

The header comment has to say all of this, or anyone reading the numbers will misjudge them. While I'm here I'll note that relayout_ms lays every chunk out again at four fifths of the width. That is probably what the implementation does, and I should confirm it. A test in the collector should check that a line holding a single word contributes no ratio.